Operations in the exchange host are started and checked with bare numbers. Zero means "idle, release the port", 7 to 10 pick the event-log reads and deletes, and anything above 15 is silently ignored. These numbers are scattered across the exchange host, the event log window, the measurement window and the settings exchange. A reader cannot tell what `StartOperation(7)` or `OperationCode == 0` means without hunting for it, and a typo picks the wrong operation without any warning. I want every operation code to be referred to by a meaningful name, with behaviour left exactly as it is.

Today `StartOperation` takes a `std::uint16_t` and compares it against literals. A code of 0 either re-arms the auto-read timer, when an automatic reading is in progress, or calls `RequestPortRelease`. A code greater than 15 returns before the trace is cleared. `StartAutoRead` and `TimerAutoReadTimer` test `OperationCode != 0`. `StopEverything` and `ConnectionLost` reset `OperationCode` to 0, and `EndExchange` and `FinishExchange` finish with `StartOperation(0)`. The callers elsewhere pass 7, 8, 9 and 10 from the event log menus and toolbar, and 0 from many "give up" paths. Nothing ties those numbers to their meaning.

I'll give the codes names and use them everywhere: `OpIdle` for the idle request, `OpLast` for the upper bound, and `OpReadNewEvents`, `OpReadAllEvents`, `OpDeleteDayEvents` and `OpDeleteAllEvents` for the log actions. Wrapping calls in helper functions per operation would be an alternative, but the code is stored in `OperationCode` and re-dispatched from the auto-read timer, so it has to stay a value. A named constant keeps that shape and only changes how it is spelled. Tying the bound to `OpLast` rather than a literal 15 also means the range check follows the table if an operation is added.

The values must not move. `OpIdle` has to be 0 and `OpLast` 15, and the comparison stays `code > OpLast`, so 15 itself is still accepted. The log codes must remain 7 to 10, since they probably also select the work done later on. The constants need to be declared somewhere that the exchange host, the log window, the measurement window and the settings exchange can all see. This file includes `app/SettingsExchange.h`, and once its bare numbers are gone it probably no longer needs that include. I'll drop it and check that the file still builds without it. Every other place that writes or compares `OperationCode`, or calls `StartOperation` with a literal, needs the same treatment. That includes `ToggleAutoRead`, `ReadEvents`, `AutoReadTick`, `ModbusCommandStep`, `SaveRepMClick` and the settings `Idle` helper. The remaining codes up to the bound should be checked too.

Since behaviour is meant to be unchanged, the existing exchange tests are the main guard. They should still show three things: an idle request releases the port or resumes the auto-read cycle, an out-of-range code does nothing, and the log actions start the same reads and deletions as before.